Opening an image stack at a reduced size (1/2, 1/4, 1/8 or 1/16 along each axis) does not work today. Asking for it only shows a message that it is not available in this version, and nothing loads. Also, when a stack is too large to hold in memory, it is simply refused, with no way to get a smaller version of it. Reduced opening should work: each voxel should be the mean of its block. And when a full-size stack will not fit, the user should be offered the smallest reduction that does fit, with its dimensions and size shown, so large stacks can still be opened.

Today `loadStack(paths, reduce)` hands off to the one-argument overload when `reduce` is 1. For any other value it shows an error box saying reduced opening is not available and loads nothing. The one-argument overload does the real work. It expands the paths, calls `stackio::plan(files, plan, problem)`, and refuses with the problem text if either step fails. It then builds a fresh voxelmap layer by layer, with a progress dialog sized to `plan.layers`. The reduced path is an empty stub, and a stack that is too big just fails in `plan` with no way forward.

I want to turn the overloads around. The two-argument form becomes the real implementation, and the one-argument form just calls it with 1. That way there is one code path, and `reduce` flows into planning. I'm splitting the combined `expandPaths || plan` check. Path expansion failure still refuses as before. `plan` now takes the memory budget, an empty extra argument and the reduction. I'm adding a `memoryForLoad` member, modelled on `memoryForUndo`, where -1 means what the system reports. This lets tests force the too-big case without needing a huge stack.

The failure cases of `plan` need care. An empty problem string means the user cancelled some choice inside planning, so I return quietly. If the plan reports no `fitsAt` reduction, I refuse with the problem text. Otherwise I offer the smallest fitting reduction k. The offer shows each dimension as a ceiling division by k, plus the byte size from `stackio::volumeBytes(plan, k)`, in GB at or above 1e9 and in MB below that. If the user says no, nothing changes. If they say yes, I plan again at k. If that fails too, I refuse only when the problem text is non-empty. I prefer this over re-running planning silently at a reduction, because the user should agree to losing resolution.

The build step must count reduced layers. The progress dialog's range and the `loadProgressHook` total both switch to `plan.reducedLayers()`, not `plan.layers`; otherwise the progress bar and the test hook would report the wrong total. The actual block averaging lives in stackio. `build` has to honour the plan's reduction, and the page-level `wide()` helper probably decides whether samples are copied or mapped by the stack's range while averaging. That side still needs a look to confirm the mean is computed per block and that partial edge blocks are handled. The header comment also needs updating to describe the mean-of-block behaviour and the offer.

Tests should pin down several things. A reduced load yields ceiling-divided dimensions with averaged voxel values, and the progress hook's total equals the reduced layer count. A small `memoryForLoad` triggers the offer with the right k and text. Declining leaves the current volume untouched. A stack that fits at no reduction is refused outright. A cancelled choice inside planning shows no message.